Converting a UMB input into a uniformized UMB archive is slower than it should be. Branches are placed into each state's row one at a time, even though a state's records arrive together. When the archive replaces an existing file, all of its written pages reach the disk at once only when it is renamed into place. The conversion should be faster, and that disk write should happen while the conversion runs. Device write failures must still be reported.

A `range_rows` today takes one branch per `place` call. Each call bumps the row's cursor in `next_`, checks whether the branch extends the current run, and counts it into the buffer. Since a state's records come in runs, I want one call that reserves n slots for state s. It advances `next_[s]` by n and flushes when the slots do not continue the run or would overflow `buffer_values`. It then hands back pointers into the target and probability buffers for the caller to fill in row order. The caller has to keep n at or below `buffer_values`, because after a flush the whole run must fit in the empty buffer. The per-range loop in the uniformizing writer then works out a run and writes straight into those slots.

For the disk side, `write_raw` counts the bytes it has written. Once the count reaches `output_file::writeback_window`, it asks for writeback with `sync_file_range`. The ranges run on threads, so the counter is atomic, and mutable so it can change from a const path. A lost reset is harmless because the call is only a hint. `hint_writeback_` is set only in `begin` when writing to the output file, not to the staged file. Of the hint's errors, EIO, ENOSPC and EDQUOT count as failed writes. Tests should pin down identical output with one range and with many, runs that cross the buffer limit, and runs that do not continue the previous one.